Two ways of naming things in a project document give wrong output today. When an entity's sound names one of the mod's own sounds ("custom:" plus a name) that the project does not declare, the generator quietly drops it, and the entity keeps the game's sound. Instead the run should stop with an error that names the entity, the sound slot and the reference. Also, when a mod's creative tab has the same name as one of the game's tabs, "custom:" should pick the mod's tab, and the bare id should keep its meaning as the game's tab.

Today sound_methods walks the ambient, hurt and death slots and asks sound_ref for each one. When sound_ref finds nothing, the slot is skipped without a message, so the entity keeps the game's default sound. That is right when the name simply cannot resolve. But a "custom:" reference is an explicit choice of one of the mod's own sounds. A typo there should not be hidden behind the vanilla sound. The old test KeywordsAndMissingSoundsStayValid even checked that behaviour by asserting getAmbientSound was missing. I will keep the skip for names that are not "custom:". A "custom:" name that does not resolve throws AppError::other with the text "Failed to generate: <owner>: its <slot> sound '<name>' names a sound the project does not have; choose one of its sounds or one of the game's". To write that message the function needs the slot word, so each entry in kinds becomes a tuple with "ambient", "hurt" or "death". It also needs the owner label, which entity_class already has and passes in. I would rather fail loudly here than emit a reference to a field that does not exist, which would only fail later in Java compilation with a less helpful message.

For tabs, names_tab counted a reference as the mod's tab if it was "custom:name", the tab's name, or its id. A mod tab called "combat" therefore captured a bare "combat", even though that is a game tab id. I am replacing it with own_tab, which resolves each reference once, in this order: a "custom:" match against any of the mod's tabs, then a game tab id (no mod tab), then a bare name or id match against the mod's tabs, taking the first in the document. java_tabs stores an optional index per element. Each mod tab accepts exactly the elements whose index equals its own. The game-tab loop skips any element that has an index. This also ends the case where one element matched several mod tabs, which the old per-tab check allowed. The header comment needs to state the new order.

Tests need to pin both rules down. In the tab cases, a mod tab "combat" gets item "a" through "custom:combat", so it lands in TAB_COMBAT. Item "b" uses bare "combat" and lands in the game's COMBAT. For sounds, the renamed test keeps the keyword-package checks and the resolved "custom:boom" hurt sound. It then generates a separate project whose entity Cat has ambient "custom:nothing" and checks the exact error text through error_of. It still needs a check whether anything else relied on unresolved custom sounds being dropped silently.